Each settings page (VLAN, QoS, wireless, performance) writes its result or error text into the status bar through its own private status helper. That duplicated plumbing should go. The pages should report messages through the status bar control itself, so every page puts text there the same way.

On the VLAN page today, a private ShowStatus helper simply calls StatusBar->SetPanelText(0, text). The PVID apply handler calls it in three places: when VLAN is off and only the status row is written, when the port PVIDs are written successfully, and when a write fails and the text comes from writes.FailureText(kSetError). The QoS, wireless and performance pages probably carry similar helpers. The right move is to give this job to the status bar. Each page then calls StatusBar->ShowMessage directly, and the per-form helper can be dropped.

In this handler, every call switches to StatusBar->ShowMessage with the same argument, and the file needs to include platform/ui/status_bar.h. The control flow does not change: ReturnToVlanList still runs on the same paths, and the PVID list still refreshes only after a successful write. Once no caller is left, the VLAN form's ShowStatus definition goes, and its declaration probably has to go too. A test should check that ShowMessage writes to the panel that SetPanelText(0, …) used to write, so each page shows the same success and failure text as before.